The download benchmark keeps its own copy of the window-test scaffolding: a temporary settings folder with the logger3.ini, installing the answering UserIO on the application, a simulated logger with its power-on hook, a status-bar repaint watcher that switches the logger on at the "<" mark, and an event-pump helper. The window tests carry the same pieces, so the two drift apart and every fix has to be made twice. The benchmark should run on the same shared window session the window tests use. A failed setup step should still print a message and end the benchmark.

Today this file builds everything itself. Session's constructor points XDG_CONFIG_HOME at its QTemporaryDir and installs its AnsweringWindowIO on the MorvalaApplication, and the destructor uninstalls it. WriteIni writes the ComPort1 section by hand and exits with status 2 if the file cannot be opened. Pump spins processEvents until a QElapsedTimer runs out. A private MarkWatcher event filter waits for a status-bar paint whose panel 1 contains '<' and then calls a powerOn callback. ShowWindow returns a freshly shown unique_ptr<TForm1>. ReadConfiguration takes that callback from the caller, who had to build and start a LoggerSim and capture it in a lambda. All of this also exists in the window-test support, which is why it should go.

I will make bench::Session derive from the shared window session and keep only what is specific to the benchmark. That is the failure policy. In the tests a failed step becomes a test failure. Here onFailure prints the message to stderr and exits with 2, matching the old WriteIni behaviour. I could wrap the shared session as a member instead, but deriving lets the benchmark use WriteIni, StartSim, ui and form directly, the same way the window tests do. The Qt includes go, and so does the local Pump. The remaining Pump(200) and Pump(50) calls probably resolve to the shared helper, and I need to confirm its signature matches.

ShowWindow now asks the session for its window and returns a reference. The session owns the form, so the form lives exactly as long as the session. Callers change from form-> to form., and must no longer expect to own the window. ReadConfiguration takes the session only. The session knows whether it started a simulated logger, so the old empty-powerOn case for an external port should fall out naturally. I still need to check that the switch-on does nothing when no sim was started. The read still goes through StartbuttonClick directly, because between repetitions the button is hidden and a click would not reach it.

The caller changes as well. RunDownload uses session.StartSim(o, flight) instead of building the sim and INI by hand. ResultWatcher builds on the shared status watcher's onPaint and no longer installs its own event filter. The paint count presumably now lives in the base. A run against the simulator should show the configuration read succeeding on the first pass and before every later repetition. A settings-file failure should still end with status 2 and a message on stderr.